The Python module gives no access to the profile tools. Batch users can run trevasc-cli profile, instrument and size with --json, but in a script they have to call out to the CLI and parse its output. There is also no way to strip the Kα2 line before processing or peak search, although the main window and the CLI both offer it. The wanted outcome is that Python can fit profiles over a range, determine an instrument function from a standard, and compute crystallite size and strain. These calls should return the same JSON as the batch tool. process() and peaks() should also accept Kα2 stripping with a ratio and a line chosen by wavelength, energy or name.

Today process() rebuilds the curve from the smoothing and background settings only, and peaks() calls FindPeaks with the PeakOptions only. PeakDicts builds each dict by hand from Position, Intensity, Description and Checked. Nothing in the bindings reaches the profile-fitting code. The CLI side is being reworked so that profile, instrument and size go through shared session code, with a ProfileRunOptions struct and a Kalpha2Of helper in the Python API header. What remains here is to expose those in the bindings and to thread the Kα2 settings through the existing calls.

For the Kα2 stripping, process() and peaks() both gain strip_kalpha2, kalpha2_ratio, wavelength, energy and line as keyword arguments. The defaults are False, 0.5 and None, so existing callers see no change. I turn these into a Kalpha2Settings with Kalpha2Of. From its header comment it throws ArgumentFailure for a ratio outside 0..1, or when stripping is asked for on a line with no Kα2 partner. It sits behind SelectLine, which rejects more than one of wavelength, energy and line. ProcessedCounts and FindPeaks take the settings as a defaulted extra parameter. process() works on a ScanHandle, so I check the scan kind myself: stripping on anything other than TwoTheta or TwoThetaCommonOmega raises "strip_kalpha2 needs a 2Theta scan; this one is …" with ScanKindName. The check runs before the GIL is released. Whether FindPeaks on a non-2Theta file needs the same guard is worth a look in the session code.

For PeakDicts, I switch to ToPython(PeakJson(p)). The dicts then come from the same serializer that peaks --json uses, so the keys cannot drift from the CLI. The docstring now says it returns the peaks of trevasc-cli peaks --json.

profile(), instrument() and size() share eighteen parameters and their defaults. Copying those three times is asking for mismatches, so I put the parameter list, the py::arg list and the ProfileRunOptions construction in three macros. A struct-valued Python argument would be the other way, but it would break the flat keyword style the rest of the module uses. ProfileResult holds the common tail: resolve the source, release the GIL around the run, report the warnings, turn an outcome error into ArgumentFailure (so ValueError), and convert the JSON result to Python. The shared options docstring is appended to each function's own text through std::string, and .c_str() is passed to def. I should check that pybind11 copies the doc string, since the temporary dies at the end of the statement.

size() takes the instrument either as a three-number sequence or as the dict that instrument() returns, read by U, V and W. That lets a user chain the two calls directly. A sequence of any length other than three raises "instrument needs (U, V, W)". A dict missing a key surfaces as pybind's KeyError, which is acceptable.

Tests should pin these down:
- peaks() returns the same dicts as before.
- process() with strip_kalpha2 on a 2Theta file changes the counts, and on another scan kind raises.
- Giving both wavelength and line raises.
- profile() over a range with no peak raises ValueError.
- instrument() output fed into size() works, as does a tuple.
- The profile results match the CLI's --json output for the same file.